The dictd importer misses a lot of inflected forms. English irregular forms are not linked to their headwords: "went" and "gone" do not find Go, "mice" does not find mouse, "better" does not find Good. An Italian participle that the spelling list holds as a word of its own, such as "finito" or "stato", does not lead to its verb. The index's other names are also a problem. They appear as headwords of their own, they keep sense numbers and letter codes, and they are created even for suffixes and for inflections of the same headword. Lookups should land on the right article, and those alias names should be clearly marked as pointing to another entry.

Right now the importer is called with only an affix expander, so the only inflected forms it knows are the ones the affix rules can generate from the word list. That leaves English irregular forms unreachable, because no suffix rule turns "go" into "went" or "mouse" into "mice". The lexical database's exception lists give exactly these pairs, grouped by part of speech. I will load them into a WordExceptions object and pass it to the importer as an optional pointer. It defaults to null, so existing callers keep working, and the command-line tool takes a folder holding noun.exc, verb.exc, adj.exc and adv.exc.

The part of speech matters when a headword has several articles. "saw" has to reach the verb See and not the noun See about a bishop. So an exception form should attach to articles whose category matches the list it came from. When an article has no category at all, as with the plain "mouse / topo" entry, I think the form should still attach, because skipping it would lose "mice" entirely. Some lines need care. A form like "went go wend" names several words. An underscored entry like brothers_in_law is a phrase and should make no form, so "brothers in law" should find nothing. A line like "is is", where the form equals its own word, should add nothing.

On the Italian side, the expander treats "finito" as its own entry in the word list, so it is never recorded as a form of "finire". The expander needs a way to say whether the list holds a word exactly as written. With that, a participle or its feminine ("finita") can be linked back to the verb even though it is also a word. "stato" is also an article of its own, yet it has to reach both essere and stare. So the rule that another article's headword belongs only to that article has to give way for verb forms and for the English exceptions. It should remain true for everything else.

Aliases need the most rework. The builder currently writes each alias row with the entry's part of speech as its category and an empty homograph number. A name like "hound" therefore looks like a real headword. Instead, the row should carry the entry's homograph number, and its category should be an arrow followed by the entry's headword. For that the builder has to keep the entry's headword on each alias instead of its pos. The importer should also clean the index names. It should strip sense numbers ("aeroplane2") and bracketed letter codes ("[omicron] Ceti"). It should drop suffixes like "-men". It should skip names that are just inflections of the headword, like "Went" and "Gone" under Go, because these are forms and not names. Names that differ only in case or letter codes should still produce no row.

While I'm on the page layout, the part-of-speech paragraphs need fixing. When an article has a single part of speech, it should appear only beside the headword, so "whine" gets no gram paragraph. When there are two, each should head its senses, so "bark" keeps two.

The tests should cover each form lookup: finito, stato with its two verbs, finita, went, gone, mice, better, saw reaching only the verb See, and the phrase finding nothing. The Italian fixture needs finire and finito in its word list. In the forms check I will open the page of the first entry only, because stato now names two. The stored-rows check should show each alias with its arrow category. The separate articles for Went and See should keep their own categories, n. and v. t. The mouse page should list "mice".